The Today page and the window shell each keep their own private copy of a one-line label that shortens its text with "…" and of a small filled colour dot. The copies have already drifted: they size themselves differently, and their dots get their colour in different ways. I want every page to use one shared label and one shared dot from the UI kit, so they look and behave the same everywhere. The Today page's small text, font and scrolling helpers should also be usable from all of that page's files, not hidden inside one of them.

Right now this file defines, inside tolva::today, an ElidedLabel derived from QLabel. It forces plain text, uses an Ignored horizontal size policy, has a kept_width_ floor for its minimum size hint, and paints the elided text itself. Next to it sits a Dot that paints either its set colour or the muted foreground at a per-instance alpha. The shell has its own QWidget-based ElidedLabel with set_text and different size hints, plus a RunningDot that always paints the running colour and repaints on theme change. These are four widgets doing two jobs, and they already differ in detail. Fixing one copy does not fix the others.

The kit now provides an elided label and a colour dot, so the right move is to delete the local classes and use kit::ElidedLabel and kit::ColorDot. I could instead hoist the Today versions into the kit, but the shell's label works differently, so one shared widget has to serve both. The neutral dot in the suggestion row used a plain alpha. With the kit dot, set_fallback gets a pointer to the Palette member, &kit::Palette::muted_foreground, plus 0.4. Because it names the palette slot rather than a fixed QColor, the fallback probably follows a theme change. That is what RunningDot handled by hand. The size stays kit::rem(0.5).

The declarations in the page header have to follow. The member pointers become kit::ElidedLabel* and kit::ColorDot*, and the header includes the two kit headers. The header comment says the Today page is spread over several files. Those files need the small helpers that live in this file's anonymous namespace. So qs moves to the header as an inline function, and set_pixel_font is declared there with its default weight. The definition here must drop the default, since C++ does not allow it to be repeated. I also add tr_key, a wrapper around translate_key, and a helper that builds a frameless, width-resizing scroll area with the horizontal bar off. These need the QScrollArea include here and a forward declaration in the header. The anonymous namespace now closes right after rgb, and with_alpha and rgb stay private. qs must leave the anonymous namespace, or it would clash with the inline one.

There are edge cases to check. The old Today label's Ignored horizontal policy let rows shrink freely. I need to look at the kit label's default policy and whether it has an equivalent of set_kept_width. Every caller of set_kept_width must either move over or be dropped on purpose. The suggestion row's task_ already sets Preferred/Preferred and a 220 px maximum width, and the entry row's task_ keeps setMaximumWidth(220). Those look unaffected, but I will confirm that the elided text still fits a row. EntryRow still paints its own dot for speed, so it does not need ColorDot. The old label forced Qt::PlainText. I should confirm the kit label never reads descriptions as rich text.

The other places need the same care. The shell drops its ElidedLabel, RunningDot and the elapsed include, and builds its running dot from the kit. Any code using .set_text or shown_text on the old shell label has to be moved to the kit API. Call sites that relied on the QLabel base of the old Today label (setText, text(), set_text_if) must still compile against the kit class. I need to check what the kit class derives from.

The tests belong with the kit, next to the page-frame tests. They should cover the label: text wider than the widget ends in "…", and the size hints give the full width and a sensible minimum. They should cover the dot: a set colour paints that colour, no colour paints the fallback palette entry at the given alpha, and the fallback follows a theme change. A smoke check that a suggestion row still builds with a neutral dot would also help.